The server raises its own open-file limit when it starts, but nothing checks that the programs it launches (the companion, and through it the browser) still run with the user's original soft limit. A regression here would go unnoticed. The test double needs to report the limit it was started with.

The companion test double already appends its request line to QA_COMPANION_LOG when that variable is set, but it says nothing about its environment beyond that. The server test I am writing lowers the soft RLIMIT_NOFILE to 200, starts the server, checks with prlimit that the server raised its own soft limit to the hard maximum, and then triggers offlineSelectImage. It must then learn what soft limit each companion start saw. The simplest way is to follow the existing log pattern: a second variable, QA_COMPANION_LIMITS, naming a file. Each start calls getrlimit and appends rlim_cur on its own line.

One line per start matters because the picture and its size variants probably start the companion several times. The test reads the file in four-character chunks and expects "200\n" every time. I also include sys/resource.h and document the variable in the header comment next to the others.